The RADIUS watchdog probe treats the first datagram that reaches its socket as the server's reply. If a reply is signed with the wrong secret, the send counts as failed at once. So does anything else that arrives first: the request bounced back to us, an answer to another identifier, a bad Message-Authenticator, or bytes that are not a packet at all. A genuine answer that comes later in the same wait is lost. Only a verified Access-Accept, Access-Reject or Access-Challenge to this request should count as the server being alive. Anything else should be logged and dropped, and the probe should keep waiting for the rest of that send's time.

Today, after each send, Shutsendpacket calls WaitReadable(fd). WaitReadable polls once for the full timeout and then takes whatever is readable. When the datagram does not verify, the whole send is over, so a forged or stray datagram ends the wait early. The existing test AnswerSignedWithAnotherSecretIsAFailedTry pins down exactly that behaviour. I want the opposite: a datagram that is no answer is logged with its reason, and the send goes on waiting. This also changes the name and meaning of that test. It becomes AnswerSignedWithAnotherSecretIsNoAnswer, and it checks three things in the log: the library's "Response Authenticator" reason, the "[Shutsendpacket] no response from server" line, and that the secret is never logged.

I need a deadline per send, not a fresh poll timeout after each drop. Otherwise a stream of junk could stretch the wait forever, so every send must wait at most its full timeout. In the client, SendDeadline computes the end of the wait, and WaitReadable then polls only for what is left before it. The check is a separate helper that tests, in order, the code, the identifier, and then KVTRadSlibRadiusVerify, logging the reason for each refusal. When KVTRadSlibRadiusRecv returns null, that is logged as "couldn't receive the packet" and skipped as well. I considered just resending on a bad answer, but that would turn each forgery into another retry and break the retry count.

The fake server needs new modes. Forgeries sends five datagrams: the request as it was sent (code 1), an answer to another identifier, one signed with another secret, one with a wrong Message-Authenticator, and three bytes that are not a packet. ForgeriesThenGood sends the same five, followed by a signed Access-Reject. To build these, Reply needs an identifier shift and an optional Message-Authenticator that is either given or computed with HMAC-MD5. The reply length then has to be written from the actual size, and the response authenticator has to cover the attributes too. This probably needs to be checked against how the library verifies replies.

The tests need to pin down several things. With Forgeries and retries = 2, the probe returns -1 after exactly two requests, which shows each send waited its full time, and every drop reason appears in the log. With ForgeriesThenGood, it returns 0 after a single request with no "no response" line. Because an answer that fails to verify now costs the full timeout, the test against the real server has to shorten retries and timeout in the wrong-secret case, or it becomes slow.